When the server answers and releases a connection, any bytes the client sends late make the close reset the connection. The client then loses whatever part of the answer it has not read yet. The server should shut its side and drain the late bytes instead, so large answers reach slow readers whole.

Today `ThreadReadBuffer` lives in an anonymous namespace in one source file. Only that file's read path can use it. The new lingering close, which drains and drops whatever a client sends after we shut our write side, needs a scratch buffer for its `recv` calls. Giving each connection its own buffer would break the rule that connections hold none while idle. So I move the function into this header as `inline` and add `<memory>` and `<cstddef>`. Because it is `inline`, its `thread_local` statics stay one buffer per network thread across all translation units, rather than one copy per file.

The buffer only grows, so the linger path's 4096-byte requests never shrink it below a larger read size. Any caller must use the returned pointer immediately, not keep it across a later call that might reallocate it. The test should pin down that a client with a small receive buffer that sends bytes after release still gets the whole body and then a clean end, not a reset.